Saving a file in place currently leaves it readable only by its owner, even when it used to be readable by the group or by others. That breaks setups where a sync program or a mail server shares the user's files, because they lose access after the first edit. Rewritten files should keep the permissions they had, and copies should keep their source's permissions. A new message in a Maildir folder should take the permissions of the messages already there. Only when there is nothing to follow should a new file be private to the user.

Right now `CreateExclusive` opens every file with 0600, and `WriteFileAtomically` writes a temporary file through `WriteNewFileSynced` and renames it over the target. So each atomic save silently narrows the target to 0600. `CopyFileSynced` also goes through `CreateExclusive` and has the same effect. The part-writing code works around this on its own. It chmods the temp after creation with a local `SetMode`, and it picks a mode from a sibling with the same suffix through `ModeOfSiblings`. That is a second copy of the permission logic. It also leaves a window in which the file exists with the wrong mode. I want the mode to be decided where the file is created. `WriteNewFileSynced` takes a mode, defaulting to a private 0600, and applies it exactly with fchmod on the open descriptor, so the umask cannot narrow it. If fchmod fails, the half-made file is closed and unlinked before throwing.

`WriteFileAtomically` should keep the bits of the regular file it replaces and fall back to a caller-given mode. `CopyFileSynced` copies the source's bits. A shared folder-level helper looks in `cur/`, then `new/`, then the directory itself for a regular, non-dot file. Dot files are skipped, which also skips our `.name.tmp` temporaries. Once that helper exists, `SetMode` and `ModeOfSiblings` can go from the part-writing code, and `RewriteIfUnchanged` and `WriteNewItemFile` pass their modes straight in.

Tests should pin down these cases:
- Rewriting a 0644 file keeps it at 0644.
- A missing target ends up at 0600.
- A 0644 request under umask 077 still gives 0644.
- A copy matches its source.
- The folder lookup prefers `cur/` over `new/` and ignores dot files.